Today, which desktop apps count as "running" comes from a table hard-coded in the process watcher. It should come from the providers' own descriptors instead, so a provider's desktop app is declared in one place. The screen test fixture should build its watcher from that same list.

Right now the screen fixture builds a RunningApplications from just a fake proc folder, and the class carries its own static table through shared(), executableNames() and knownBundleIdentifiers(). The class is moving to take, in its constructor, the list of desktop apps that the provider descriptors name. The composition root already builds it as desktopAppsOf(providerDescriptors()), and the old singleton and table statics are going away. So this fixture no longer compiles as it stands, and it should follow the same pattern.

I would rather derive the list here from providerDescriptors() than write a small hand-made list. That keeps the fixture's notion of "running" the same as the app's, which matters because the screens show which accounts belong to running apps. That means including providers/DefaultProviders.h and passing the derived list ahead of the proc folder. The other arguments keep their defaults. The screen tests should behave exactly as they did before. If something changes, that probably means the descriptors map an app differently from the old table, and the descriptors need a look.